The check that a program's three runs (the general way and the fast ways) agree reports false differences when a program outgrows the memory budget. Each way holds memory differently, so each meets the memory fault at its own step. A run that ends in the memory fault should not count as a disagreement, but every other kind of mismatch must still be reported.

Today `waysdiffer` compares the three runs field by field. The ways keep different amounts of memory: a text grown in place has spare room, and a kept form holds its copy. So under the record store's budget one way can end in the memory fault while another finishes, or faults at a different step with different counts. I cannot make their memory use identical. Comparing memory faults only with each other would not help either, because a faulted run can sit beside one that finished. The sound rule is that a run whose shown text equals the memory fault's text, which `waysmemory()` provides, is compared with none of the others.

The test should place such a run first, second and third, with different rule and step figures from the others, and expect no difference each time. It should also confirm that real differences are still reported. A run that ended beside two that did not should still give the message beginning "ended within the budget". Two differing answers should still give the message beginning "answer under the budget".